Listing the services in a network set looks up every service id in the session's service table on every call. Callers enumerate sets often, so this is wasted work. The list should be reused while neither the set nor the session's service table has changed, and rebuilt when either has.

Right now networkSetCopyServices walks SetData::services on every call. It skips ids that were taken out while the list is stale, and resolves each remaining id through prefs->service(). I want to keep the resolved (id, ServiceData*) pairs on SetData as a mutable cache, tagged with the layout they were built under. A call then only rebuilds when the tag differs from servicesLayout. servicesLayout already moves whenever records may relocate, so it is the natural key. The trouble is that it is a plain per-session counter starting at 1. A SetData copied from another session could carry a matching number and point into a foreign table. So I make layouts process-unique through a static atomic, and route every bump through a relayout() helper. That covers session open, service create and remove, and the copy-on-write in mutableService.

Any edit to the set has to drop the cache. mutableSet is the write path, so it resets resolvedLayout to 0, which never matches a real layout. Tests should check three things: a set's listing reflects a service created or removed after a first listing; it reflects a takeOut; and sets copied between sessions never reuse another session's pointers.